Writing a script or config.cfg into a game folder still has rough edges. A temporary file beside a script whose path is already near the system's length limit can fail to be created. The steps of one write each resolve the folder's path again, so they may not all land in the same folder. A replaced script keeps its permission bits but loses any access control list. Another program's lock on config.cfg can freeze the window indefinitely. Writing into a pipe nobody reads can end the program. Each write should stay in one folder, keep who may access the file, never hang, and fail with a clear reason.

Today every step of a replacement works on full paths. `NativeFile` opens a path, `isNamed` and `takePermissionsOf` take a path, and the free functions `writeProtection`, `replaceName`, `removeQuietly` and `syncFolder` each resolve their path on their own. `removeLeftTemporaries` lists the folder through `QDir::entryList` and rebuilds each full name with `joinPath`. So a script near the path limit plus ".<16 hex>.tmp" can overflow, and nothing ties the open, the rename, the cleanup and the folder sync to one folder if the folder's path is swapped in between. `holdAgainstOurOtherWriters` returns nothing and simply waits, so a lock held forever by another program hangs the window. The write guard blocks only SIGXFSZ, so a write into a pipe whose reader has gone still raises SIGPIPE.

My plan is a folder object that is opened once and held for the whole write, with every step naming its file relative to it. On POSIX that means descriptor-relative calls, and `NativeFile` gets a constructor taking the folder and a name. The folder keeps `NativeFile` as a friend so its handle can be passed to `openHandle`, which now takes the folder handle and a name. Windows has no such handle in this design, so there the steps join the folder's path and the name. I prefer this over checking path lengths up front, because length checks do not address the folder being swapped mid-write. The old free functions become members (`writeProtection`, `replaceName`, `remove`, `sync`, `fileNames`), and I'll remove the path-based versions so no caller keeps mixing the two. Listing moves into `fileNames`, which returns ordinary files only and nothing when the folder can't be listed. That also keeps us away from Qt's name filters, which the old comment already avoided.

Copying access becomes `takeAccessOf`. It copies the permission bits and, where the file system keeps one, the access control list. On Linux I read the list with `lgetxattr` through /proc/self/fd/<folder>/name so the long path is never spelled out. The buffer starts at 256 bytes and grows fourfold on ERANGE, and I give up, treating the file as having no list, once the buffer passes 65536. A new file with nothing to copy from should be readable and writable by its owner whatever the umask says, so the program can always reopen what it made.

Holding becomes bounded. `holdAgainstOurOtherWriters` returns bool, waits a second at most, then fails as a file in use. Where the system cannot hold a file at all, writing still goes on. Every caller now has to check the result and report it, which I still need to work through. The signal guard is renamed to `WriteSignalsHeld` and also blocks SIGPIPE, so the write fails with EPIPE. On the way out it drains a pending SIGPIPE as well as SIGXFSZ.

For edge cases: if the folder itself cannot be opened, `errorAt` must still name the file the user asked for, through `pathOf`, with the access-denied flag kept. `writeProtection` still reports nothing for a missing file or a link. `replaceName` still replaces the name itself, so a link there is never followed. `remove` stays quiet because it only cleans up. The header should also say plainly that no open and no write ever waits.

`replaceFile` and `removeLeftTemporaries` move to the folder-and-name form, and `temporaryNameFor` now works on a bare name. The Windows file needs the same members. The tests should cover config.cfg locked by another program being reported as in use rather than hanging, a FIFO nobody reads failing at once, and a pipe with no reader not killing the process. They should also cover a script near the path limit, an access control list surviving replacement on Linux, and a new file staying owner read-write under a strict umask.